When a key is missing from the INI file, or the file is missing entirely, IniLesen hands back the caller's default exactly as given, trailing blanks included. GetPrivateProfileStringA, which this reader is meant to match, drops the blanks at the end of the default and keeps any at its start. A default like " C:\x\  " therefore comes back with extra spaces here. The result should match the Windows function in these cases, and tests should cover it.

Today IniLesen starts ergebnis as a plain copy of vorgabe. It only overwrites that value when DateiLesen succeeds and the key is found. Every fallback path therefore returns the default untouched: no file, a folder instead of a file, or a file without the key. GetPrivateProfileStringA trims trailing blanks from the default but leaves leading ones alone. The simplest fix is to trim once, right where ergebnis is initialised, so every fallback path sees the same value. The alternative is trimming at each early return, which is easy to miss. I will trim only spaces, not tabs, and only from the end. I will also stop at one character, because the behaviour I am matching keeps a first character even when it is a blank. That means the loop runs while the size is greater than 1. An empty default stays empty.

The test should cover three cases. First, a missing file with " C:\x\  ", which must come back as " C:\x\", keeping the leading space. Second, a file that has the section but not the key, with "vorgabe ", which must come back as "vorgabe". Third, an empty default, which must come back as "". While I am in the test file, I will also put braces around the single-statement if in WieDerWertZurueckkommt, to make it consistent.